Today, sending a document reminder through the chat facade tells the caller nothing. Blank content throws an exception, and a failed request is silently dropped. Callers that care should be able to learn whether the reminder was stored or refused without catching exceptions. Nothing should be shown to the user either way.

Right now TIHWX::HWXOutSend returns void and calls remote::SendHint. SendHint builds its parameters through reminderParams, which throws RemoteError(kBlankReminderText) for blank content. Otherwise SendHint returns only callBusiness(...).ok() as a bool, and HWXOutSend discards it. So a caller gets an exception in one case and silence in the other. A reminder is a courtesy, so throwing is out of proportion. The bool also loses why the call failed.

I'll have SendHint return the whole BusinessReply, and HWXOutSend will pass it through. For blank content, reminderParams will return nullopt instead of throwing. SendHint then builds a reply with status BadArguments and kBlankReminderText as the detail, before anything goes out. I prefer this to wrapping the throw in try/catch at each caller, because it matches how business calls already report. The interface, the TIHWX header and NoChatFacade all need the new signature. The test should pin three things for blank content: the BadArguments status, the exact detail text, and that nothing is shown or sent. An existing call to SendHint in the tests now needs .ok().